The shared block partition assumes every kernel classifies and swaps elements in memory. That rules out a kernel that keeps blocks in registers and swaps pairs there, such as the AVX-512 one. The partition should let a kernel own how blocks are taken, swapped and written back, and the portable and AVX2 kernels should keep their current behaviour.

Today `blocks::partition` takes a const Steps and classifies each block through a free `classify<Order>` helper, which also adds up the next level's split points. The loop itself tracks `left_block`, `right_block` and `right_count`, and calls the static `swap_pairs` with those pointers. `PortableSteps` provides that `swap_pairs` only to forward to `swap_pairs_one_by_one`, and `Avx2Steps` does the same. The partition loop owns the memory state, so a kernel cannot hold a block in registers across steps.

I'm moving to a mutable steps interface made of `classify`, `take_left`, `take_right`, `swap_pairs(highs, lows)` and `release`, so the steps object remembers the blocks taken last on each side. The in-memory behaviour doesn't need to be repeated per kernel. A generic wrapper, `SwapInMemory<Classifier>`, adds the block bookkeeping and the one-by-one swaps around a plain classifier. Here I rename the struct to `PortableClassifier`, drop its `swap_pairs`, and build a non-const `SwapInMemory` in `partition_portable`, since `partition` now takes `Steps&`. Tests should check that portable and AVX2 output stays identical for n at or below `block_elements`, for uneven last blocks on both sides, and for lows at 0 and at n.